The game logic cannot yet carry out the typed commands. It has no way to print a one-line notice over the board without disturbing the board, or to open the block-count window modally. It also cannot let pending window events run during long work, or tell when a time limit has passed. All of this should work without the logic depending on the window toolkit, so it stays testable.

Today the ports a Game works through, such as the RandomSource that yields values in [0, 1), are abstract classes, and none may be null. I want the new needs to follow the same pattern rather than calling Qt from the game code. So I am adding three small interfaces and a type alias. The first lets pending events run. The second is a steady clock giving milliseconds as int64_t. The third is for the command windows: PrintNotice draws text over the board and shows it at once, and ShowBlockCounts opens frmBlockCount and returns only after it closes. The counts are a fixed array of seven int16_t, one per block type 1 to 7. Slot 0 probably holds type 1, and callers must agree on that.

The delicate part is running pending events. Clicks, menu commands and keys run nested inside that call, so I document that the records may have changed when it returns. Callers must re-read state afterwards. The ports set and the Qt adapters probably need new members and implementations; the adapters still need a look. Tests should use a pump that changes state mid-call, a fake clock to drive the time limit, and a recording window fake that checks the notice text and the exact counts passed.